The index lock helper still offers a check that only looks for an existing index.lock and takes nothing. Nothing should rely on a look-then-write check that another program can slip past. It should go, leaving take() as the only way to respect the lock.

Today IndexLock::refuse_if_held works out the index path and lstats index_path + ".lock". If that file exists, it returns held_elsewhere(); otherwise it returns success and holds nothing. Its header comment says it is meant for writers whose library takes the lock only around its own write. That leaves a gap: between this check and the library's write, another program can take the lock. Callers are probably moving to hold take() across the whole operation, so this check-only path should not survive as an option.

I'll remove the declaration and its comment from the header, and the definition from this file. I also need to grep for any remaining callers or tests and drop them. With lstat gone, sys/stat.h looks unneeded here, but I'll confirm nothing else in the file uses it. held_elsewhere() is still used by take(), so it stays. Tests should still pin take()'s refusal while another program holds the lock.